The money value window reads poorly to screen reader users, and some figures mislead anyone. The amount field is named only "Rahamäärä", so a listener is not told whether the money is old marks, marks or euros. The chart stays silent when there is no start year or no amount. In the details, a change can round to "1-kertaisiksi" and "+0,0 %" when prices did move, or to "−100,0 %" when they did not fall to nothing. The answer sentence writes negatives with a hyphen while the details use a true minus. A refused non-digit in a year field also needs a Finnish message to tell the user.

Today `indexDetails` writes the ratio with `locale.toString(ratio, 'g', 4)` and both percentages with a fixed one decimal. Between 2008 and 2009 the ratio comes out as "1" and the change as "+0,0 %", so the text says nothing changed when something did. Going from 2025 back to 1887, the change is about −99.98 % and shows as −100,0 %, as if the money had lost all its value. The cause is a fixed precision. Raising it everywhere would clutter the ordinary cases, so I want the precision to grow only as far as it has to.

I plan two small helpers. `percentText` starts at one decimal and adds decimals, below a cap of 12, until the rounded value is neither 0 nor −100, unless the true value is exactly 0 or −100. That keeps the same-year case at "+0,0 %". `ratioText` starts at four significant digits and adds digits, below 15, while `QString::number` still gives exactly "1" for a ratio that is not 1. I compare against the C-locale form because it is a plain string. The formatted output still goes through the locale, so the decimal comma stays. The average inflation line uses `percentText` too, since a tiny yearly inflation can also round to zero.

The details come from the locale, and the Finnish locale probably already writes negatives with U+2212. The answer sentence builds its numbers with `decimalText` and `roundedText`, which give an ASCII hyphen. I will replace only a leading hyphen with the typographic minus, and only inside the sentence. `view.figure` keeps its plain form because it is the copyable value, and the existing test expects "-0,13" there.

For the chart, the note is set today only when the amount reads as zero or less, through `noCurve`. I will add a note for an unreadable or empty amount once a start year exists. When there is no start year, a different note asks for both the year and the amount. The `noCurve` branch keeps priority because it comes first. The view also gets an `amountName`. It defaults to "Rahamäärä", and once the start year is known it names the currency through `currencyOfYear`. The switch covers all three currencies, but it keeps a fallback return so that every compiler sees a return on every path.

The window needs the Finnish text "Vuoteen käyvät vain numerot." for a rejected keystroke. Rather than duplicating the bilingual string there, I will give it an accessor, `yearDigitsOnlyText`, next to the other texts. The header needs that declaration and the new `amountName` member in `MoneyValueView`. The window still has to be checked so that it uses the name as the amount field's accessible name and shows the new chart notes.

The tests should pin down several cases. The 2025→1887 details should read "0,0002363-kertaisiksi (−99,98 %)". The 2008→2009 details should read "1,0001-kertaisiksi (+0,01 %)" with an inflation of 0,01 %. The same year should still read "1-kertaisiksi (+0,0 %)". For the amount name, 1962 should give old marks, 1963 and 2001 marks, 2002 euros, and a year outside the table the bare name. The answer row with a negative amount should now expect the typographic minus in the sentence but the hyphen in the figure.